The window test driver cannot yet check three things that scenarios need. First, whether the web engine's own alert, confirm, prompt, beforeunload or print window is ever reached when the shell should have taken it over; today such a dialog could block a run. Second, what a child frame from another origin gets when it tries those features, or tries to call the shell. Third, whether the window freezes while the shell handles requests, compared with what the engine alone costs. Scenarios should be able to ask for all of this from script.

Right now the driver injects `window.test` into the top frame and answers dialog, swapping and kill requests through the `kadenzaTest` message handler. Nothing listens to the view's `print` or `script-dialog` signals. If the shell lets one of those through, the engine's default handling runs, which at best leaves no trace and at worst opens a modal window that stalls the scenario until the timeout. So first I connect handlers that record each dialog into a JSON array and return TRUE, which answers it at once. For script dialogs I keep the kind and the message, using an empty string when the message is null. I name the kind through a small table indexed by the dialog type, in the enum's order of alert, confirm, prompt and beforeunload; that order probably matches WebKit's and should be checked once. A new `engineDialogs` op hands the array back.

Other origins are the second gap. I add a user script injected into all frames at document start, and it acts only when the frame is not the top frame and is named "kadenza-probe". The scenario creates that frame with another origin. The script records whether the bridge object exists and calls alert, confirm, prompt and print. It checks for the answers a blocked or swallowed dialog gives: undefined, false, null and undefined. It then makes one `plugin:dialog|message` invoke and posts everything to the parent with `postMessage`. A rejected promise counts as "refused", and a missing bridge rejects too. The frame alone cannot tell whether the shell or the driver's fallback answered a dialog. That is why a scenario should read both this frame report and `engineDialogs`, and a clean run shows the expected answers together with an empty engine list.

For stalls, I considered timing individual calls from script. But script timings run in the web process and miss how long the UI main loop stood still. Instead I run a 10 ms GLib timeout that records the longest gap between ticks. The `longestStall` op returns that gap in milliseconds and resets it. It takes the larger of the stored maximum and the time since the last tick, because the reply is itself computed on the main loop and a stall still in progress must count. I reset `longest` but leave `last` alone, so the next interval starts at the last real tick. The heartbeat starts once the view is set up.

A stall figure means little without a baseline, so I register a driver-owned `kadenza-probe` scheme. It finishes every request immediately with an empty stream and does not read the request body. I mark the scheme secure and CORS-enabled and add `Access-Control-Allow-Origin: *`, so the page can fetch it the same way it reaches the shell. A scenario can then send the same payload to both and compare the stalls. The difference shows the shell's own cost.

For edge cases: the probe script never acts in the top frame or in unnamed frames, so existing scenarios are unaffected. Returning TRUE from `print` keeps a stray print from hanging the run. A null message does not crash the JSON building. The usage comment at the top should say that engine dialogs are recorded and answered.

Tests should pin down several things. A cross-origin frame must see no bridge, or a refused call. Its dialogs must return the blocked answers while `engineDialogs` stays empty in the top frame. `longestStall` during a large request to the shell should stay close to the same request sent to the probe scheme. Writes of large files would be a natural case to measure.